When the program folder is read-only, the automatic schedule can only be guarded per session. Copies running in other sessions then cannot see that a copy already runs the schedule. The main window's status bar should tell the user this, not stay silent or show a stale message.

StatusAktualisieren fills the fourth status panel in priority order. If another copy runs the schedule (AutomatikFremd), it shows the "fremd" message. Otherwise it shows the last start date. When neither applies and the panel still holds the "fremd" text, it clears it. The list run now falls back to a session-only lock when the folder cannot hold the lock file, and it exposes that state through AutomatikNurSitzung, with the text coming from t_ListenLauf::AutomatikSperrHinweis(). Taking the text from there keeps the status bar and the ring log wording identical, so I don't write a second copy here.

I rank the session-only notice below "fremd", because a foreign holder matters more, and above the last-start line, so the warning isn't hidden. The clearing branch must also recognise the new text, or it would linger after the state goes away. A test should probably check that this panel shows the hint with a read-only folder and clears once that state ends.